Many editor tests rename the open object by reaching straight through the document into its content object and setting the name there. The same step repeats across several test files. Renaming in tests should go through one shared step, so that future changes to how a rename happens only need one update.

Today each test that renames calls SetName(...) on the document's content object by hand. This happens in the title and read-only tests here and also in the saving, save-as, application command and site viewer tests. That couples every test to the content object's setter. It also means the tests bypass whatever the document itself would do on a rename. Rather than patching each call site separately if that path changes, I want one helper, Rename(document, name), probably in the shared test fixture code so all of these test files can reach it. Every call site then switches to it.

The tests' assertions stay the same: titles, saved names via NameOf, and the read-only case where no '*' appears and the save is refused. The save-as cancel test still keeps its `old` pointer to check that the old object survives with its edits. So the helper must rename the same content object, not replace it. The existing expectations are what pin this down.